The Sybase and the other T-SQL connection each carry their own copy of the same logic. Both append the configured table space to CREATE TABLE and map syscolumns type codes to field letters. Both send SET ROWCOUNT only when the count changes. Both rebuild a table through its <table>_BKP copy, then copy the kept columns back. The copies already differ in small ways, such as which types each maps and how a column that becomes characters is converted. Fixes have to be made twice. I want one shared implementation, with Sybase behaving exactly as it does today.

Today tSybaseConnection does all of this alone. CreateTable reads "TableSpace" from the config for its alias and appends " ON <space>". A file-local MapColumn turns image and varbinary into M 10, varchar into C at its length, and the integer and float codes into N 15,6; any other code gives 'X'. SetRowCount sends SET ROWCOUNT only when the count differs from rowLimit, and it updates rowLimit before sending, so the count is kept even when the statement fails. AlterStructure runs the whole rebuild inline. It drops an existing backup unless KeepsBackup stops it, runs select into, keys the copy and applies IndexSpaceClause, drops the table, then rebuilds it from the non-dropped actions plus the deleted, recno and, if asked, rec-del columns. The other connection probably repeats much of this and has its own CopyBackText.

I'll move these pieces into tTSQLConnection. The column map gains a longText flag. With it, text and varchar(max) (length -1) become M 11. Without it, text stays 'X' and varchar stays C. Sybase passes false, so its mapping is unchanged.

Two things really do differ per server. The first is how the backup copy is keyed. Sybase uses AddPrimaryKey, which gives its clustered primary key, so I'll make this a pure virtual BackupKey. The second is how a column that becomes characters is written in the copy-back select. Sybase writes convert(varchar(255),name). That difference is small enough to pass as a function pointer to a static CopyBackInsert, so I don't need another virtual. RebuildEmpty stops at the new empty table, and each driver still runs its own CopyBack afterwards.

The copy rule has to stay exact. A column is copied when it is neither added nor dropped, and either keeps its type or becomes 'C' from anything but a memo. When nothing qualifies, the insert is empty. The base needs the includes for the config cache and DBProcess that Sybase no longer uses. Tests should check every mapped type code in both longText modes, including varchar -1. They should check CopyBackInsert with a conversion, a dropped column and an empty result. They should check that SendRowCount skips a repeated count and keeps a failed count. Finally, Sybase's CREATE TABLE and rebuild statements should come out byte for byte as before.